Every report of status in the engine currently takes a mutex and copies a std::function hook, even in the release programs where no hook is ever installed. The status hook exists only so tests can watch the trace. Release builds should carry no trace machinery and pay nothing for a report of status. Test builds should still be able to install a hook and see each status number.

Right now ReportStatus locks g_hookMutex, copies the std::function out of g_hook, unlocks, and calls the copy if it is set. That cost is paid on every post, in every program. Yet only tests call SetStatusHook. Other test-only pieces in the project are being placed under KESTREX_TEST_SEAMS, such as the module counters, drive-type overrides, token failures, DASD binding reset and post delay. The status hook belongs in the same place. In release builds the header will supply an empty inline ReportStatus, so the calls compile away. The real definitions here go inside the seam guard, along with the global. Because the hook is no longer a std::function, the header no longer needs <functional>.

Within test builds I am replacing std::function with a plain function pointer held in a std::atomic. A load with acquire ordering is enough to read the pointer without a lock, and the mutex goes away. A capturing lambda can no longer serve as the hook. The reports test that captured a local vector therefore has to switch to a captureless lambda that writes into a static vector and clears it first. That test should still prove that data posts feed the hook their status numbers. Passing nullptr removes the hook. Any other caller that passes a capturing hook still needs a check.